The test suites have grown repetitive: several tests pin the same behaviour, or sit in a file whose subject they don't belong to. This makes the fakes and the suites harder to maintain. I want a leaner set in which each behaviour is checked once, in the place where a reader would look for it.

This file's subject is startup loading. Near its end sits `ASettingsFileThatCannotBeWrittenIsToldOncePerRun`, which tests something else. It builds a `FakeBar` on Windows rules with `store.failWrites` set, and starts a `BarWindow` on a document. It then initialises the window, which writes the paper keys, accepts a dropped file, and ends the run, which writes the history. It expects exactly one box, carrying `settingsWriteFailureText` for the settings path, and it expects the dropped document to have taken effect. That is a rule about reporting write failures, not about loading at startup.

I'm dropping it from here as part of a wider consolidation. Elsewhere, bar tests are being merged and the terminal UI test is going away, while the in-memory fakes are being reworked around a scripted user. Before I delete it, I still need to confirm that another test covers the same guarantee. That test must show that two failed writes in one run, one at initialise and one at `endRun`, give a single message, and that the failure does not block the document change. If nothing covers that, the check should move to the settings or write-failure tests rather than disappear.